The picture decoders for PNG, JPEG and BMP open any path they are given and read it without checking what it is. If the path names a FIFO or another special file, opening it can block until a writer appears, so a file named like a picture can leave the program hung. A decoder should refuse anything that is not a regular file straight away, raising a decode error with a clear reason: "Cannot read the image "<path>": not a regular file". A test should show this for all three formats.

Right now decodePng and decodeJpeg each call std::fopen with "rbe", and when that fails they throw imageDecodeError with strerror(errno). decodePlainBmp opens a std::ifstream instead. None of them look at what kind of file the path names. On a FIFO with no writer, the open itself blocks, so a stat taken after opening comes too late. The check has to happen before the open, or the open has to be done so that it cannot block. I am putting the open in one shared helper, openPictureFile in a PictureFile header. It returns an owning PictureFile that exposes get() for the stdio calls, so each decoder session can drop its own fclose. The three decoders then share one way to refuse a file, with the same reason text. The BMP reader moves to fread and fseek on that handle. I keep its current behaviour: a short header gives nullopt, and a failed seek or a short row read becomes the "the file ends before the picture's last row" error. The now-unused cerrno, cstring and fstream includes go away.

Edge cases: the helper still has to report real open failures, such as a missing file or no permission, with the system's reason, as the old code did. Doing the check on the opened descriptor, rather than a stat and then an open, keeps the file from being swapped in between. That probably means opening non-blocking and clearing that flag afterwards. This still needs checking when I write it.

The test makes a FIFO with mkfifo for each of the .png, .jpg and .bmp names and calls decodeRasterImage with the matching format. It expects ErrorKind::Decode and the exact message. If a decoder blocks, the test would hang, so a watchdog thread waits on a promise for five seconds and aborts with a note on stderr.